The search mask panel does not work well with a screen reader. Tabbing from the ribbon first lands on the scroll area that holds the fields, which is an empty, pointless stop. Controls are not announced by their labels. Fields whose label means little on its own, such as the second price field ("bis") or the two offer-end fields, are unclear out of context. The small icon buttons for the search-term assistant and the category selection have no spoken name at all. Every control in the mask should be announced with a meaningful name, and Tab should go straight to the first field.

Today the panel builds its fields in CreateLayout, wires them in ConnectRules, fixes the Tab sequence in SetTabOrder, and puts everything inside FScroll. The scroll area keeps its default focus policy, so it takes focus itself and sits between the ribbon and the first field. Setting FScroll's focus policy to Qt::NoFocus removes that stop and leaves the explicit order in SetTabOrder untouched. The labels are created through MakeLabel with a buddy. That helps keyboard mnemonics, but nothing copies the label text into the buddy's accessible name, so I can't count on a screen reader picking it up.

I'll add a NameControls step right after SetTabOrder in the constructor. It walks every QLabel under FContent, and for each one that has a buddy it gives the buddy the label text as its accessible name. Mnemonic ampersands have to come out of that text. I'll strip a single "&" only when it is not followed by another "&", using the pattern "&(?!&)". That handles an escaped "&&" too: its first "&" is kept because another "&" follows it, and the second one is removed, so a literal ampersand remains. Doing this generically keeps future fields covered without touching this code again. Hard-coding every name would drift from the visible labels.

Some labels only make sense beside their neighbour. After the generic pass I override those: EdtPriceMax, EdtEndTimeFrom, EdtEndTimeTo and EdtMaxQuantity get names that combine the row with "von" or "bis". BtnSearchAssistant and BtnSelectCategory get descriptive names. The order matters, because the overrides must run after the label loop or they would be overwritten.

There is a catch. The widget that actually takes focus is often a child. In an editable QComboBox it is the line edit, and in TDateTimeField it is the inner Edit(). A screen reader announces that focused child, so each one needs to copy its parent's name. This has to happen last, after the overrides. Non-editable combo boxes have no lineEdit, so I check for it before using it.

SetSmallButtonActions later rebinds those two small buttons to actions. There I'll set the accessible name from the action's statusTip, so the spoken name follows the action that is actually bound. It will replace the fixed names, and an action without a status tip would leave the button with an empty name, which needs a look. Other widgets want the same care: the ribbon's help button and the result grid view should get names too. I'll also add the header declaration.

A test should check the following:
- every labelled field has an accessible name without "&";
- the row-specific fields carry the combined names;
- editable combo boxes and both date fields expose the same name on their focusable child;
- after a small-button action is bound, the button's accessible name equals that action's statusTip;
- the scroll area is not in the focus chain, so Tab into the panel lands on the first field of the order.